Posting merged results into the table is wasteful today. Every record read from a results file is first copied into a full row object, with its user name and texts already cut to width, and only then handed to the table binding. For large merges this means a copy of every text and a repeated user name per row. The table binding should accept the records in the form the file reader already holds them, along with the user once per batch, and bind the texts without copying. Appending, and storing at bookmarks, must keep their present behaviour.

Right now the table's PostRows and PostRowsAt take an array of TResultRow. The callers must build those rows first, with the texts already cut to width and the user repeated in every row. On the merge side a vector of TResultRow is reused for every file, but every field still gets copied into it. The private helpers InsertChunk and StoreChunkAt then bind those copies, several rows per statement. So every text is copied once just to be bound a moment later, even though the file reader's buffer stays alive for the whole post.

I'll change the entry points to PostRecords and PostRecordsAt, which take the user as a string_view and a pointer to TRecordView records that point into the file buffer. The table does the width cutting itself, and it binds the texts where they lie, so it probably needs static binding against memory that stays valid until the statement runs. The user is passed once because every record in a batch belongs to one user. I could have kept TResultRow and filled it with views, but that would spread non-owning fields into a type the grid also reads. The per-chunk logic now goes in the public methods, and a SetCurrent helper builds the current row from the last record and its bookmark. PostRecordsAt keeps its rules. A free bookmark gets a new row, a bookmark with the same user's row is rewritten in place with UserName untouched, and a bookmark holding another user's row is refused.

The merge class has to switch to a views_ vector and pass the user into Post. Tests should check that texts over the column width come out cut, that the current row after a post is the last record, and that a bookmark belonging to another user is still refused. They should also check a post with n equal to zero.